The test recorder that captures the rig's null sink through parec gives us the samples but no clue when the sink actually played them. That blocks the new GO/STOP bench, which has to measure how long after a call the sound starts and how long after STOP it goes silent, in real time. I want the recorder to tell, for any sample of a recording, the steady-clock moment it was played, plus how consistent that estimate is. Callers should also be able to choose parec's latency instead of always getting 20 ms.

Right now `MonitorRecorder` starts parec with a hard-coded `--latency-msec=20`, float32le, mono, at `Rate`. `pump()` waits for output if none is buffered, appends whatever arrived to `pending`, and turns the whole floats into `recorded`. Sample positions are the only timeline it has. Nothing connects an index to wall time, so a bench cannot compare "I called play() at time T" with "the sound began at sample N".

The connection I want comes from how a null sink behaves while it is being recorded. It renders one latency's worth at a time, as soon as the first sample of that block falls due, and the monitor passes it on right away. So each delivery, taken the moment it reaches us, bounds where the recording lies. Arrival time minus `recorded.size() * 1000 / Rate` is roughly when sample 0 was played, plus however late we were to read it. I record that offset at every non-empty read in `pump()`, timestamped with a steady clock right after `readAllStandardOutput()`. A late read only makes its offset bigger, so the tight estimate sits at the low end of the distribution.

Taking the minimum would be the obvious choice, but parec sometimes hands a rendered block over in two parts. The second part starts partway into the block, so its offset comes out too early. The 10th percentile avoids those rare outliers and still stays close to the lower bound. `nth_element` on a copy is enough for that. I also report the median minus that percentile as a lag figure, so a bench can see how well the deliveries agree and reject a run where they don't. The whole approach holds only if the sink never rewinds (norewinds=1), because a rewind shifts the recording against the sink's clock. That goes in the header comment rather than being checked.

Edge cases. With no deliveries, `playedAtMs` returns an empty optional and the lag is 0. Both guard the empty case because `deliveryOffsetAt` computes `size() - 1` and would underflow on an empty vector. `start()` has to clear the offsets together with `pending` and `recorded`, or a second recording would mix in timings from the first one. Partial float bytes left in `pending` mean a delivery's first whole sample is at most one sample away from `recorded.size()`, which is negligible at 48 kHz. Because the latency also sets how far ahead the sink renders, it becomes a constructor argument with a default of 20. That keeps existing callers unchanged, lets the new benches ask for less, and the parec arguments take it from the member.

The header needs `<optional>`, the new public methods, a static `steadyMs()` so callers stamp their own events on the same clock, and the private offsets vector and helper. Tests should pin down three things: `playedAtMs` is empty before any data arrives, consecutive indices advance by exactly 1000/Rate ms, and for a tone started at a known steady time its onset maps back to within a few milliseconds, with the median lag staying small.